In the MDI area, minimized windows are arranged as icons in rows from the bottom left. When a window is minimized, its icon can stay hidden behind other open windows. When a window is restored, it can end up behind the icons. Newly minimized icons should show in front of the other windows, and a restored window should come in front of the icons.

Today `DisponiIcone` only places the minimized windows in rows along the bottom, using `inFila` over `finestre(area, true)` inside `AreaVisibile`. It never touches the stacking order. The watcher behind `SorvegliaArea` marks `m_icone` on every `QEvent::WindowStateChange` and arranges the icons on its scheduled round. So an icon can land under a normal window. In the other direction, a restored window can sit behind the row of icons.

I give `DisponiIcone` a `davanti` parameter that defaults to true, so it raises each icon after laying them out. Existing callers then get icons in front. I don't raise icons on every arrangement, because restoring a window also triggers a state change, and raising then would cover the restored window. The watcher therefore remembers whether any window was minimized since the last round and passes that as `davanti`. When the event's `oldState()` had `Qt::WindowMinimized` and the window is no longer minimized, the watcher queues the window. It raises that window after the icons are arranged, skipping any that were deleted or minimized again in the meantime. The header comments need to describe this. A test should check that a freshly minimized icon ends up above an overlapping window, and that a restored window ends up above the icons.